The model tables live in one large static state object, and on Linux every run that fills them touches thousands of separate 4 KiB pages. That is a lot of page faults for big models. I want large tables backed by the system's huge pages where it offers them, so filling them costs far fewer faults. Small models must not get more expensive in the process: they should not pay memory for pages they never touch. On other platforms nothing should change.

Right now `library_state()` returns a function-local static `LibraryState` that holds `modelfile::Model`, with the nodes, the elements, the restraint columns and the load columns. That memory takes whatever pages the kernel gives it. On Linux that usually means small pages faulted in one at a time as a run writes rows. I can ask for transparent huge pages with `madvise(MADV_HUGEPAGE)` over the object's own address range. That avoids reworking the tables into separately mmapped buffers, and the layout stays as it is.

Advising the whole object would punish small models, because a single touched row could then pull in 2 MiB per table. So for each table I leave its first 256 KiB in small pages and advise only the whole 2 MiB-aligned pages from there to the start of the next table, and after the last table up to `sizeof model`. I round the begin address up and the end address down, so I never advise a partial large page. A model that stays inside the first rows then costs nothing extra, and a bigger one wastes at most one partly used large page per table. The guard `from != 0` skips the span before the first table, and an empty or inverted range is skipped too. All of this sits under `__linux__` and `MADV_HUGEPAGE`, and the model parameter is `[[maybe_unused]]` for the other builds. I need `<sys/mman.h>` and `<cstdint>` for `uintptr_t`.

The advice has to run exactly once, right after the static is constructed, so a second function-local static initialised by a lambda does it, and thread-safe static init covers concurrent first calls. I ignore madvise failures, since huge pages are only a hint. A test should check that `library_state()` still returns the same object, with the tables working as before. Where possible it should also check that the advised ranges start past each table's first 256 KiB and are aligned to 2 MiB.